The tray tooltip and the new desktop notifications show the tunnel status words, such as "Connected" and "Disconnecting", but the localization tables have no entries for them. Chinese users therefore see English status text. The four status words need Chinese translations alongside the existing strings.

The localization file holds an English list, kEnglish, and a list of English-to-Chinese pairs, kChinese. The tray is being reworked so that trayLook builds its tooltip from locale.text(word), where the word comes from keys::TunnelStatusText. Notifications are planned to show status words as well. Today neither table contains "Connected", "Connecting", "Disconnecting" or "Disconnected", so a lookup for these words finds nothing to translate. I add the four words to kEnglish, under a short comment saying they are the status words the tray and notifications show. I give each one a Chinese pair: 已连接, 正在连接, 正在断开, 已断开.

The keys must match the text in TunnelStatusText byte for byte, so I should check those constants. I should also check whether the "reasserting" status ever reaches the tray as its own word. A test should confirm that every kEnglish entry has a kChinese pair, and that each status word translates under the Chinese locale.